The keyword list dialog, like the other list and edit dialogs beside it, spells out every user-facing string with a hand-written translation context that repeats the class name. This is noisy and wraps simple button lines over several lines. It is also fragile: if the class is renamed or a string is copied between dialogs, the context can silently point at the wrong place. I want these dialogs to get their translation context from the class itself. The visible text, mnemonics and translation lookup should stay exactly as they are today.

Today the constructor of KeywordListDialog sets the window title through QCoreApplication::translate with the literal context "KeywordListDialog", and addControls does the same for the add, remove, up, down and cancel buttons and for the two labels. The OK button uses a plain u"OK"_s and is not translated, and that stays as it is. QCoreApplication is included only to reach translate. Each call repeats the same context string, and several calls spread over two to six lines, which makes the layout code hard to scan.

The cause is not a wrong string. It is duplicated knowledge: the context is a string literal kept apart from the class it describes. A QObject subclass's tr() already gives the class's own translation context, so the literal adds nothing and can drift. The sibling dialogs RuleListDialog, PageListDialog and PageEditDialog have the same pattern, and I am converting them in the same way so the editors stay consistent.

I prefer tr() to two other options. A file-local helper that wraps translate with a fixed context would still hard-code the name. A macro would only hide the repetition. tr() depends on the class carrying Q_OBJECT, or an equivalent declaration of the translate functions, so I still need to check the header. Without it, tr() either fails to compile or falls back to a base-class context, which would be worse than the current code. I also need to check whether the class sits inside a namespace. If it does, the context tr() produces would be the qualified name rather than the bare "KeywordListDialog", and existing .ts entries would stop matching until they are regenerated. The source strings themselves, including the Japanese text and the &A, &R, &U, &D, &T and &W mnemonics, stay the same byte for byte, so extraction should find identical messages.

Once the calls are gone, the QCoreApplication include has no remaining use in this file, so I can drop it. The other dialogs shed theirs the same way. The shorter calls also let clang-format fold the button assignments onto single lines and simplify the two label-and-addWidget calls. The grid positions stay as they are: row 0 spanning two columns, row 2 spanning two columns. The layout does not change, only the formatting.

A test should fix the user-visible result, not the mechanism. With no translator installed, the window title, the text of cmdAdd, cmdRemove, cmdUp, cmdDown and cmdCancel, and the texts of Label1 and Label2 should equal today's Japanese strings. The labels' buddies should still be m_input and m_list. If the project has translation files, it is worth regenerating them and checking that no "KeywordListDialog" messages become obsolete, because that would mean the context name changed.